Defining and removing fields on a formatted screen is slower than it needs to be. insertFA and eraseFldNum walk every cell of a field one at a time, with a checked, cast index into the field-number plane and separate writes to the flag and attribute planes. Screens with many fields are rebuilt often, so this per-cell cost adds up. Field insertion and erasure should do less work per cell, and the resulting plane contents must not change.

Today insertFA clears any field that owns cells a through a+len by indexing FFieldNum with static_cast<size_t> in a loop. It then loops again over a+1 to a+len, setting FlagPlane to CellChanged, FFieldNum to Number and ExtPlane to attr one cell at a time. eraseFldNum has the same indexed pattern when it zeroes cells that still carry the erased number. The second loop in insertFA is really three fills of the same range, so I plan to replace it with memset on FlagPlane.data() and ExtPlane.data() and fill_n on FFieldNum.data(). For the two scanning loops I take a raw pointer from data() once and index that. Reworking the ownership scan itself would be a bigger rewrite, and it does not need one.

memset only does the same thing as the loop if FlagPlane and ExtPlane are contiguous byte-sized planes and CellChanged and attr fit in a byte. I still need to check their types, and check that cstring and algorithm are included. The loop did nothing when len was zero or below. memset with static_cast<size_t>(len) of a negative value would write far past the plane, so I need to confirm that len = min(Field.Length, size - a - 1) can never go negative at this point. A test should insert a field and check three things: cells a+1 through a+len have CellChanged, Number and attr; the attribute cell a and the end marker are left as before; and a zero-length field writes nothing. A second test should erase a field and check that only cells still holding its number are reset to 0.